sysglance runs headless behind its OLED panel, and from outside there is no way to tell what it is doing. Nobody can see how long it has been running, the last CPU temperature it read, how often the sensor failed, whether it last set the fan on or off, how often the fan switched, how many board or panel writes were lost, whether quiet hours are in force, which light effect is showing, or how many reloads were applied or rejected. sysglance should report these figures the same way airguard does, at the same cadence, and follow the shared settings for this reporting.

Today the status loop keeps almost none of this as state. Fan decisions go straight through applyFanCommand with only loop.fanMemory remembered. The effect is written by bare setRGBEffect calls in three places. followQuietHours compares quietNow against loop.quiet by hand. reloadSettings calls reloadSettingsIfAsked, which, in the header, now returns a ReloadResult rather than a bool. There is nothing to report from. Airguard is gaining a metrics writer built on MetricsValues, writeMetrics, metricsDue, followMetricsSetting and takeReload. I want sysglance to fill the same structure so the two programs read alike.

First I need state on StatusLoop: passes, temperatureFailures, fanSwitches, effectWritten and a ReloadCounts, the first four reset in startStatusPanel. I route every effect write through one writeEffect helper so the recorded effect cannot drift from what went to the board. For reloads I switch to takeReload with kProgram. It counts applied and rejected results, and per its header comment it keeps the metrics file in step with the settings it applied. I act only when it returns ReloadResult::applied. For quiet hours I use the shared followQuietHours, which returns began, ended or none, and keep the panel and LED side effects here in applyQuietHours.

The fan path gets its own driveFan. It skips when temperatureValid is false, as before, so a failed reading leaves the fan alone. Rather than going through applyFanCommand, it writes setFan only for a command other than none. It counts a switch only when fanMemory was not kFanNothingWritten before, so the first write after start is not a switch. The reported fanOn is -1 before any write, then 1 or 0 from fanMemory. temperatureKnown comes from tempText being non-empty, which the first good reading fills. Alongside, sampleTemperature should keep the last good degrees on a failed read, so the reported temperature is not garbage. Each invalid reading bumps temperatureFailures.

The metrics need counting to sit after the pass body on every path, including the early return that skips drawing. So I split the body into runPassBody and let runStatusPass count the pass, write metrics when metricsDue(kPassMs) says so, and then take the final half-pass pause. The early return therefore drops one of its two half pauses, because the outer one now supplies it. That path keeps its total pause of kAfterPushPauseMs plus two kHalfPassPauseMs, and kPassMs is defined as exactly that sum.

While here I remove setAddressInterfaces and its global addressSettings copy in the texts module. sampleAddress and refreshAddress take the settings directly, which leaves one source of truth after a reload. reloadSettings then only calls restartAddressSearch when the interfaces differ. The model text also has to be captured in detectBoardModel, cut at NUL or newline, so the metrics can carry it. Other callers of reloadSettingsIfAsked and applyFanCommand still need a look, since both signatures change.

Tests should pin down several things. The first fan write is not counted as a switch, but later on/off changes are. A failed temperature reading increments failures without moving the fan or clearing the last good temperature. fanOn reads -1 before any fan write. Passes count once per pass on both the drawing and the early-return paths, and that path's total pause stays the same. A rejected reload is counted and changes nothing. A changed interface list restarts the address search using the new settings.